Icon views in the list view slow down badly with many items. Every repaint and every layout pass measures an item's cell again and again, and inserting items rearranges everything at once. Painting and adding items should stay fast, and cells should still match the current style, options and captions.

Right now IconCell() measures from scratch on every call: font metrics, the image list and, for small icons, probably the longest caption. The paint loop calls IconParts() for every item before it can tell whether the item's cell lies in the dirty rect. BuildRow() calls Rearrange() on each insert when AutoArrange is set, and it asks for an icon refresh even in report style. I am moving the measuring into MeasureIconCell() and keeping the result in cell_, guarded by cellValid_. I prefer this to trimming callers because the cell depends on only a few things. Those are the style and options, which go through Rearrange(), plus captions (UpdateRow) and deletions (ItemGone). Each of those clears the flag.

The paint loop then reads the cell size once and rejects items by position minus scroll offset before it calls IconParts(). BuildRow() marks arranged_ false instead of calling Rearrange(). Rearrange() and BuildRow() return early when the style is not an icon style. ApplyOptions() now updates the viewport itself, since Rearrange() may return before it does. Tests should cover a caption that grows longer and widens small-icon cells, a deletion, and a style switch that picks up the new cell size. They should also confirm that painting while scrolled still draws the visible items.